Recording a report into the document format is slower than it should be. For every label the canvas selects the font three times and the brush twice. Each time, the document compares the whole record against its object table to find the matching entry, even when nothing has changed since the last selection. Recording should skip that repeated search when the canvas already knows its record is unchanged and still current. The recorded output must stay exactly the same byte for byte, including after the document's object table starts again.

Today the canvas hands the document a fresh record every time. SetBrush and UpdateBrush call doc->SetBrush with the TBrush. FontChanged calls doc->SetLogFont(FontRecord()). FontRecord rebuilds the name, colour and size only when the font's change count moves, but it always reapplies the FLogFont fields and returns the record. UpdateFont calls SetLogFont twice in a row. Each of these calls goes through the document's entry search: the hash lookup, the recent-entry list and a byte compare such as FontSame. That search costs the same whether or not the record differs from what was last selected.

The canvas is the one place that knows whether its record changed. So I want it to remember, per kind, the entry it last selected and whether the record has changed since. The document's new SelectAgain takes a kind, an index and a table serial. When that index is still the current entry of its kind in the same table, it writes the select record without comparing anything. Otherwise it writes nothing and returns false, and I fall back to the normal SetLogFont or SetBrush path. Afterwards I store TableSerial() together with CurrFont() or CurrBrush(). I prefer this over making the document's comparison itself faster, because it avoids the comparison entirely in the common case. The document still validates the index, so a stale guess cannot write a wrong selection.

For the font I split FontRecord into UpdateFontRecord, SetFontRecordValues (which now marks the record changed) and SetFontRecordFields. The FLogFont-derived fields sit between Italic and Name. I snapshot those 12 bytes, static_assert that width, apply IxoSetLogFontFields, and mark the record changed only if the bytes differ. For the brush I build a TIxoLogBrush with IxoMakeLogBrush each time and memcmp it against the stored FBrushRecord. That is cheap compared with the table search. In UpdateFont, I copy the face name through offsetof into the record rather than through the Name array, since the record is packed.

Several edge cases matter. The first selection must never take the shortcut. The changed flags start true and the selection index starts at -1, which SelectAgain rejects. When the table restarts through BeginDoc, Clear or loading, the serial changes and the stored index no longer matches. If something else selects a different font or brush in between, the current index differs and I take the full path. UpdateFont selecting twice is kept: the second call goes through SelectAgain and writes the same select record as before, so the output does not change. Whether TIxoLogBrush has padding that memcmp could trip over still needs a look. A false "changed" would only cost a full search, not wrong output.

Other pieces change with this. The header needs the new members: the TSelection struct, the selection fields and the changed flags. The source file also needs cstddef for offsetof. The document side needs TableSerial, SelectAgain, and a new serial taken on every table restart. Whether the TBrush overload of doc->SetBrush still has other callers should be checked.

Tests should show that a recorded report is byte-identical to what the full path produces. They should also cover these cases:
- selecting after a Clear or BeginDoc emits a proper entry, not a stale index;
- interleaving a second canvas or font forces a real selection;
- changing the font's style, which changes only FLogFont fields, and changing its colour each produce a new record rather than a reselect;
- an unchanged brush selected twice yields two select records for the same index.